The list and parcel commands of zemvista-cli and the repair command each carry their own copies of the same small pieces: reporting an error on stderr with exit status 1, printing one JSON line on stdout, waiting for a coroutine from the client library, the --web-origin and --api-base options with their built-in defaults, per-command help text, and the repair statistics as JSON. The copies have already drifted: list and parcel fold a multi-line error onto one line, while repair does not. Every command should behave the same way, and a new command should be able to reuse this work instead of copying it again.

Today list and parcel have a `fail` that swaps newlines and carriage returns for spaces before writing to stderr and returning 1. Repair has its own `fail` that prefixes "zemvista-cli repair: " and writes the text as is, so a multi-line exception message breaks its one-line error contract. `printJson` writes the compact document plus a newline and flushes stdout. A `runInto`/`wait` pair runs a QCoro task to completion in a local QEventLoop and rethrows any exception. `parse` builds the two land-registry options from BuildSettings by hand, and its help branch rewrites the parser's first line, because QCommandLineParser names the program by its path and leaves out the command word. Repair's `reportLine` spells out every field of the DxfRepairResult and its GeoTransform, and uses `optionalNumber` for the optional origin and scale values.

None of this is specific to one command. I'll move it into a shared support header that both files include. It will hold a failure helper that flattens line breaks, a line printer, a blocking runner, an options holder exposing `webOrigin` and `apiBase` with an `addTo(parser)`, a help builder that takes the parser and a synopsis, and a function that turns repair statistics into a QJsonObject. Putting these in commands.h would mix dispatch declarations with implementation helpers. A base class for commands would be more structure than a handful of free functions need. Repair keeps a thin local `fail` so its prefix stays in one place, and it now gets the line folding for free. In list and parcel only the call sites change, to `failWith`, `runToCompletion` and `commandHelp`. `printJson` shrinks to a call that hands the compact document to the line printer. The BuildSettings and QEventLoop includes go away here.

The runner has one subtle case. The task may already be done when the runner coroutine starts, so the loop must only be entered while neither a result nor an error is set. Otherwise `exec` would block forever. I keep that check exactly as it is, along with rethrowing the stored exception before touching the optional. The line printer has to append the newline and flush the way `printJson` did, or scripts reading stdout through a pipe could see output late.

For the repair report, the shared statistics object gets `input` and `output` inserted afterwards. QJsonObject keeps its keys sorted, so the serialized order is the same as before no matter when the keys are inserted. The null handling for missing origin and scale values has to carry over unchanged. `reportLine` still adds its own trailing newline.

The options must keep their names, their "URL" value name, their defaults and their help wording, since scripts pass them. The help builder must still print "Usage: zemvista-cli " followed by the synopsis, then the parser's text from its first newline on. Any other command that defines these options or prints help this way probably needs the same switch. I'll check the rest of the tool for further copies.

Tests should pin down several things. An exception message containing newlines reaches stderr as a single line with exit status 1, for list, parcel and repair, and repair keeps its prefix. The `--help` output starts with the usage line that names the command. The defaults of `--web-origin` and `--api-base` match the build settings. The list and parcel JSON is still one compact line. The repair report has the same keys and values as before, including nulls for missing origin values. A task that finishes immediately does not hang the runner.